The PhilHealth benefit window can show a benefit larger than the charges of its line. A saved estimate is read back as it was saved, with its saved patient share, even after the ledger's charges change. A doctor's saved or looked-up Medicare share can exceed that doctor's fee. Typing too large a share into a category is quietly cut down, and an amount typed into a doctor's Medicare cell is treated as a doctor code. Every benefit should stay within its line's charges, the patient's part should always be charges less benefit, and bad entries should be refused with a clear message.

Right now the category grid's Actual column is read-only, but the Patient column can be edited. When `compute` finds a saved estimate, it writes `EstimateBenefit` into Medicare and `EstimatePatientShare` into Patient for each category. It caps nothing and recomputes nothing. Only the freshly computed path caps Medicare at Actual, and only up to `capLast`, using an inline `leadingAmount` comparison. Only that path derives Patient from Actual minus Medicare. So a saved estimate keeps its old patient share after the ledger has moved. For drugs that means 5,495.00 in charges against a 3,000.00 benefit while the patient still shows 0.00. On the doctor grid, `loadDoctors` and `doctorLookup` copy the Medicare share straight in, so a saved 1,500.00 can sit against a 0.00 fee.

I'll pull the cap into one helper, `capAtActual`, which takes a row, its Actual column and its benefit column. Whenever Actual reads less than the benefit, the Actual text replaces the benefit text. The computed path, the saved-estimate path, `loadDoctors` (columns 2 and 3) and `doctorLookup` all use it. Copying the text rather than reformatting a number keeps the computed path behaving exactly as it does now. The Patient loop moves out of the else branch so that it runs for both paths. Patient then always reflects the charges as they stand, and `EstimatePatientShare` no longer has a say. Since Patient is derived in every case, the column becomes read-only as well. Otherwise a hand edit would drift from the formula.

For typed entries, the silent clamp in `geCompute_Change` hides a mistake from the user. Another option is to keep the clamp and add a message, but by then the text has already been committed. I'd rather hook `ValidateEntry` on both grids and cancel the entry. A new `benefitWithinLine` does the check.

That check applies only to the benefit column, only to rows from 1 up, and only to non-empty text. It rejects text that `core::typedAmount` can't read, negative amounts, and anything above Actual. The message names the doctor's fee on the doctor grid and the line's actual charges on the category grid, with the limit shown through `core::regionalAmount`. Since the edit has been checked by then, `geCompute_Change` only needs to recompute Patient and retotal.

One edge case is `geDoctor_EntryCompleted`. A non-empty text in any column goes to `doctorLookup`, so a Medicare amount would be looked up as a doctor code. I'll skip the lookup only when the column is 3 and the text is non-empty. Empty text there still follows the existing clear or lookup logic, and the sharing through `AllocateDoctorBenefit` still runs. Empty benefit entries pass validation, which leaves clearing a cell possible. The category total row is already read-only, and the row bound in the check probably only guards the header.

Tests should pin down several things. The saved-estimate case should show Patient as Actual less the capped benefit, and the patient total should move to match. The layout test should show the category Patient cell no longer opening an editor. A doctor's saved share should read as 0.00 when the fee is 0.00. Too large a category share should now be refused rather than clamped. An in-patient scenario should compare each category against `Medic_LoadActualCharges` and `vwMedPHICEstimate`. There Medicare should equal the smaller of the benefit and the actual charges, Patient should be the difference, and the TOTAL row should be their sums.